The collector's report tests are flaky on busy or slow machines. The service-manager midnight test gives the collector only 30 s of fake wall clock before local midnight, which is too little for a loaded machine to start the service and store its first record in time. The marker wait uses a hard-coded 20 s limit. The failed-report test takes a "free" port that something else may grab before the mail is sent. I want these tests to pass reliably under load, with the same timing limits and faked-clock setup as the other suites.

The midnight test starts scmd under libfaketime with the wall clock moved so that local midnight falls 30 s after the start, and the monotonic clock is left alone. The first report tick comes 60 s after the start. Under load, starting scmd, the service and the agent, and storing the first record can take long enough that midnight passes first. The record then lands in the wrong day and the report sees nothing to mail. I will move midnight to 50 s after the start. That still falls before the first tick at 60 s, so the tick comes after midnight and mails the finished day. It also leaves the start-up far more room than before. Whatever gap I pick has to stay clearly under 60 s, or the tick would fire before midnight. 50 s keeps a 10 s margin there, and the comment and the offset arithmetic should both say 50.

The same test builds its faketime environment by hand: a hard-coded libfaketime path checked with access(), the FAKETIME offset, FAKETIME_DONT_FAKE_MONOTONIC, and an ASAN_OPTIONS tweak that turns off verify_asan_link_order. Other suites now run collectors on a faked clock too (CollectorService passes ProgramFolder::ClockEnv() to Scmd). So I will use a shared test-support faketime header. It gives me FakeTimeAvailable for the skip, kNoFakeTime as the skip message, and FakeTimeEnv(offset) to build the environment. Then the library path and the ASan workaround live in one place and cannot drift between tests. I should still check that FakeTimeEnv keeps the monotonic clock real, since the "60 s after start" reasoning depends on it.

WaitForMarkers polls the marker file with a limit of 1 ms when the count is zero and 20000 ms otherwise. The count-zero case is deliberately almost instant, so I keep it. The 20 s case becomes testsupport::kWaitLimitMs, the project-wide wait limit other tests already use. Then a slow machine gets the same budget everywhere, and the limit can be raised in one spot.

AFailedReportStillRestarts gets a port from FreePort and counts on nothing listening there when the report tries to send. Between finding the port and connecting, another process on a busy machine can bind it, and the failure the test expects does not happen. The alert, console and SyncSmtp tests are switching to testsupport::ClosedPort, which holds a port known to refuse connections for as long as the object lives. I will use it here too, kept alive across Create and the tick, and pass closed.Port() into the SmtpPort setting.

For edge cases, the FixedPort taken for the FTP port and the sink check stay as they are. If faketime is missing, the test still skips rather than failing. The day names dayBefore and dayAfter come from fakeNow, so they follow the new offset without any other change. I will confirm that the faketime header is linked into this test target and that kWaitLimitMs is defined in the support headers the file already includes.

As for verification, the midnight test should still show the finished day mailed and the restart happening, with no agent record lost, now with 50 s of headroom. The failed-report test should still log exactly one error event and still restart. Running the suite under parallel load or stress is the real check that the flakiness is gone.